Skill records can hold absurd counts (projectiles, rings, pets, bursts, levels) that size loops and allocations, and a record's billions hang the game or exhaust memory. Today only some single integer fields are capped. List entries, counts worked out from a record, and a tiny ring spacing that divides into a huge count are not. The capped-value log also reports the clamped integer rather than the author's real number, and it repeats on every read. Every such count should be held at a sane limit, naming the record, key and real value once.

Right now GetIntAtMost calls GetInt, which already passes the number through ClampInt. So a record value of 4000000000 is logged as the clamped int, not as what the author wrote. The log line also fires on every call. Records are read per use and per list index, so a single bad field floods the log. Nothing lets a caller hold a value it got another way, such as an entry from GetUIntArray or GetArrayInt. There is also no floor for a float spacing that a span is divided by. SkillProfile keeps its own ad-hoc level check with a differently worded message.

I'll read the scalar wide with ToInteger into a long long and pass it to a shared HoldAtMost that takes a key and a long long. The number in the message is then the record's own value. Values at or below `most` still go through ClampInt, so large negatives keep their old clamping. GetFloatAtLeast holds only a positive value below `least`. Zero or less stays as it is, meaning none.

For "log once" I'd rather mark the field itself than keep a global set of logged keys. I'll add a mutable heldLogged flag to RecordValue. Records are shared between threads, so the flag is flipped with std::atomic_ref exchange. A key that is not in the record has no mark, so it logs every time. That case is rare enough to accept.

The callers need updating: ReadLevel, skillProjectileNumber, the ring, pet and spark counts, numProjectiles in the telekinesis skill, and the per-index ReadAt. Some of them use a per-use limit constant that probably lives in a shared header, which I still need to check.

The tests should pin down a few things. The Huge.dbr log should read "is 4000000000; held at 1000" and appear exactly once. Billions in each of these counts should be held at the limit, and each one should be named only once across repeated uses.